When no PDF can be made, for printing or for writing a file, the person sees only "PDF を作れません" with no reason given, even when the system knows why (for example, the pipe or the PDF printer could not be opened). The message should carry the system's reason where one is known, so the failure can be understood and acted on.

Today `MakePdf` takes only the replacement file and returns false when no PDF can be made. `write_pdf_file` then sets the fixed text "PDF を作れません". A failed write is already reported well, through the file's own error number and `cannot_write`. A failed make loses its cause, though. In the print path, `paint_for` returns false when the `PrinterPipe` gets no name or when the painter cannot begin, and the pipe probably knows the errno in both cases. I will widen `MakePdf` with an `int& error_number` out-parameter, left at 0 when the cause is unknown. I prefer this to returning a QString from every maker, because it follows the errno style `cannot_write` already uses and keeps the wording in one place. A new `cannot_make` gives the plain message for 0, and otherwise the message with strerror in brackets.

Every maker has to change. `write_pdf`'s lambda simply ignores the number. `paint_for` fills it from `pipe.error()` or `pipe.why_unopened()`. `write_pdf_file` starts `reason` at 0 and passes it to `cannot_make`. Tests should pin down two cases: a maker that fails without setting a reason gives exactly the old text, and one that sets a nonzero errno gives the text with the reason.